The app has no way to send the current note or selection to an outside program. Doing that needs a one-line question (for instance, which program to run), and the app cannot ask one through its ports, so it cannot be tested headlessly. Add a "send to program" command whose one-line question works in the real Qt window and can be scripted in tests.

In the test header, a FakeLineInput already exists. It answers from a queue of optional strings, where nullopt or an empty queue means Cancel, and it records every prompt. It sits in its own trailing vm::test namespace block after the harness structs, though. AppHarness holds no instance of it and passes only eleven ports into App, so an App built by the harness can never reach it. Now that AppPorts gains a lineInput slot and App hands ports_.lineInput to the ExternalProgram feature, the harness has to own a FakeLineInput and pass it in. That means the class has to be declared before AppHarness. I am moving it up next to the other fakes rather than forward-declaring it or keeping a separate block, so the fakes stay in one place and the duplicate namespace block goes away.

AppHarness::start then passes &lineInput as the last port, matching the order in AppPorts. The Qt shell gets a QtLineInput that is parented to the main window. Tests should pin down several things. A queued answer reaches the send command. A nullopt answer, or no answer at all, cancels the command without side effects. The prompt text is recorded. When lineInput is null, the question should probably get no answer, as the AppPorts comment says.